The root view controller's start-up and shutdown order, and its activity spinner, lack test coverage for two behaviours we rely on. The spinner should sit at the centre of the view's frame as it is when the spinner is started, even if the view was resized in between. Starting it a second time should re-centre the one spinner rather than add another. The GL context should already be current when the social network's service is made, because that service hands over its sign-in view. When the controller goes away, its context should be left current nowhere. Both should hold and stay held.

The root view controller test suite already checks that the spinner follows the last call and is logged, and that it is drawn centred over the game. Nothing ties the spinner's position to the view's frame at the moment it is started, or checks that repeated starts share one spinner. Nothing checks when the GL context becomes current relative to the social service, or what is current once the controller is destroyed. Whether the controller already behaves this way in every case still needs a look. The tests should settle it either way.

For the spinner I want the frame to be read at start time, not at construction time. So I set the view's frame to one size, call animationSpinner(true), and check that the spinner's frame centre matches. Then I do it again with a different size and check the new centre. Using 320 by 480 and then 600 by 800 gives centres of 160,240 and 300,400. The second call covers both the re-centring and the "already running" path. After the loop, I count how often the spinner appears among the view's subviews, and it must be exactly once. Counting needs std::count, so the test file includes <algorithm>. spinnerAnimating() must stay true after each call.

The ordering question is harder to observe from outside. The context is a surface, and the social service's only visible trace is the network's loginView, which gets set once the service is made. Rather than adding hooks to the controller, I wrap a headless surface in a subclass of WrappedSurface, which is probably the least intrusive seam. It records, on every MakeCurrent, whether loginView is already non-null. In its destructor it records whether it is still current. The ScriptedSocialNetwork only gets a service when a social app id is configured, so the test sets "social.app_id" through ScopedServiceSettings and selects the iPad profile to match the 768 by 1024 surface. It then launches with the watched surface via LaunchWith.

Edge cases matter for what the assertions mean. If the service is never made, the ordering check is vacuous, so I assert loginView is set first. If MakeCurrent is never called, front() is undefined, so I assert the record is non-empty. Only the first entry matters: later frames will naturally see the service already made. I refresh a couple of frames before resetting the app, so teardown happens from a running state. The destroyed flag starts true, so a destructor that never runs cannot pass the test.

Leaving the context current nowhere also depends on the view. In EAGLView, setContext with a different context, or with none, should leave the thread with no context current. Setting the same context again should leave what is current untouched. That belongs in the EAGLView tests, so the controller test can rely on the view letting go when the controller releases it. The WrappedSurface header has to be reachable from this test file.

The tests pin down four things. The spinner is centred on the current frame each time it starts. There is only ever one spinner subview. The first MakeCurrent happens before the service exists. The surface is not current when it is destroyed after the controller goes.